List searches lower-case the typed text in the application but lower-case the column in the database. Where the two fold letters differently, a search can miss rows it should find. Both sides should be folded the same way, by the database, so every list, picker and report search matches consistently.

Today likeFilter trims the typed text and calls toLower on it in Qt. It then escapes backslash, "%" and "_", doubles the quotes, and compares the result with LOWER(column). So the two sides of the like are folded by different engines, and for letters outside plain ASCII the results probably need not agree. I plan to stop lower-casing in Qt and wrap the quoted pattern in the same fold the column gets, so the database handles both. The escaping is unaffected, since folding leaves backslash, "%" and "_" as they are. Quote doubling still happens before the pattern is wrapped.

Every test that pins a like filter string has to change. In this equipment test, "T'S F" now stays upper case inside LOWER('%T''S F%'), and "%2" stays escaped inside LOWER(...). The row count of 1 must still hold, which shows the database does the folding. The same applies to the vendors, buildings, reminders and maintenance filters, and to the owners report query.